The test WideTablesScrollThroughTheCallback keeps a reference into the table callback log and then reads it after more drawing happens. If the log's storage reallocates as it grows, the reference dangles and the test reads freed memory. The test should check stable values instead.

In WideTablesScrollThroughTheCallback, after the ui_md_draw call the test asserts that log.calls has two entries. It then binds `const TableLog::Call &c` to log.calls[0] and checks c.number, c.draw and more. The test goes on to draw again, so the table callback appends more entries to log.calls. If calls is a vector, probably, that growth can reallocate the storage and leave c pointing at freed memory. Later checks on c would then be undefined behaviour: they might pass by luck, fail at random, or trip a sanitizer.

The least invasive fix is to take a copy of the first call instead of a reference. Call looks like a small value record, so a copy is cheap, and every later check on c keeps working unchanged. Reserving capacity in the log would also stop reallocation, but it hides the hazard and depends on guessing a bound. Re-indexing log.calls[0] at each use would work too, but it adds noise to each check. I add a short comment so nobody turns the copy back into a reference. The check on log.calls[1].number reads the log directly, so it is fine as it is.